When the program window opens, the keyboard focus should land on the first input box, Text1. That way a user can start typing straight away without clicking. The test suite should check this at start, next to the existing check that Text16 draws in black.

The test named rotationInBlack only checks one thing. For the Active, Inactive and Disabled palette groups, box(u"Text16"_s) must have black Text. Nothing in the suite says where the focus sits when the window first appears. If some other widget took the focus, or none had it, the user would have to click before typing and no test would notice. I want m_window->focusWidget() to equal box(u"Text1"_s) right after startup. The window code probably needs a look to make sure Text1 is given the focus there, rather than relying on the order in which widgets are created.

Both checks describe the state at startup, so I fold them into one test and rename it atStart. A separate tiny test would be an option, but one test suits the shared moment. The focus check goes first so it runs before anything else can move the focus. I also shorten the comment on unusableProgramFolder.